The current tests only check keychain failure with a keychain where every call fails, so they never show what happens when one step in the middle of a multi-step operation is refused. I want a test that pins this down for three cases: changing the password when the update is refused, copying an older-format record forward when the add is refused, and clearing the keychain when the older records cannot be deleted. In each case the failure should be reported (a false result plus the expected log line), and the stored records should stay exactly as they were, so users never end up with half-changed keys.

Today the failure coverage rests on `KeychainFailuresAnswerNo`, which blocks the keychain's folder so every call answers `errSecNotAvailable`. That proves each public entry point returns false when nothing works. It says nothing about partial failure. `changeOldPassword`, `isKeyChainFullyPopulated` (which copies an older "KovaltKey" record forward) and `clearKeyChain` each make several keychain calls. A total outage stops them at the first call, so it cannot show whether a refusal at a later step leaves the records in a mixed state or gets reported at all.

What I need is a keychain that behaves normally except for one chosen operation. I'll write a small `Keychain` subclass that wraps the real one from the fixture and forwards every call, including the passcode methods `hasPasscode`, `setPasscode`, `removePasscode` and `authenticateOwner`. The one exception is an operation named by a string ("copy", "add", "update", "remove") whose query carries a given `kSecAttrService`; that call answers a fixed status instead. I match on operation and service rather than on a call count. A count would break whenever the implementation reorders or adds a lookup, while the service name says what the test actually means: the current records versus the older "KovaltKey" ones. The service is read with `value(kSecAttrService, std::string())`, so a query without a service simply never matches.

For clearing, I also need to know which deletions were attempted, not only the outcome. The wrapper therefore records the service of every `remove` call before deciding whether to fail it. That lets the test assert that after the "KovaltKey" removal is refused, the current service's removal is never attempted: `removedServices` should hold exactly one entry, "KovaltKey". Both alice's current record and frank's older record should still read back the same text.

The scenario starts with a real key for alice created through `generateAndStoreDpkUsingPassword`. Its stored text is then planted as an older-format record for frank with `putRecord`, which gives me something to migrate. When update is refused, `changeOldPassword("pw", "new-pw")` should return false and log "Unable to update Doc in keychain, SecItemUpdate returned: -25291" at Trace level. `getDPK("pw")` should then still return the original key, which shows nothing was half-written. When add is refused, `isKeyChainFullyPopulated` for frank should return false and log "Unable to update old Data Protection Key to use a unique identifier. SecItemAdd returned: -25291" at Error level, and no current-service item for frank should exist afterwards. -25291 is `errSecNotAvailable`, the status I inject.

I swap keychains with `Keychain::setShared` within the one test and keep the fixture's real `keychain` as the inner store. Every stage therefore sees the state the previous stage left behind, and the final read-backs check the real data, not the wrapper. I'm assuming the fixture restores the shared keychain between tests the way the existing failure test relies on, but that's worth confirming. The wrapper is `final`, and it stays local to this test file because nothing else needs it.

I expect the production code to already behave this way, so this should be a test-only addition. If any assertion fails, for example the current records being removed despite the older deletion failing, or a missing log line, then the manager's control flow in that operation needs a look. I would fix it there rather than loosen the test, since the point is to fix the contract that a refused step is reported and leaves the records untouched.